The painted display gets repainted even when its picture ends up looking the same. Any pixel change counts as a change, so a pixel flipped and then flipped back before the backend next refreshes still forces a full repaint. For a canvas redrawn often, that is wasted drawing and possible flicker. The display should repaint only when the picture differs from what is already on screen. A picture that is merely rewritten with the same content should not trigger a repaint.

Today TImage keeps its picture as RGB bytes in pixels_ and bumps pixelVersion_ whenever SetPixel writes a new value. LoadJpeg and CreateCanvas also bump it. The backend repaints when that number grows. The counter records that something was written, not whether the result differs from what was last drawn. A pixel set and then restored between two refreshes still looks like a change.

So I'd rather have the backend keep its own copy of the picture as last shown and ask the image to compare against it. CopyIfChanged does that compare and copy in one step. To make the compare cheap, I'll store one packed 0x00RRGGBB word per pixel instead of three bytes, so equality is a plain vector compare. Pack does the packing, and RgbPixels rebuilds the byte layout the drawing and resampling code still want. With the counter gone, SetPixel no longer needs its same-value early return. It just stores the packed value and marks the image changed. The bounds test becomes a pair of unsigned compares. Pixel, LoadJpeg and CreateCanvas also have to move to the packed form.

There are edge cases. An empty image against an empty copy reports no change, so a freshly built widget shows nothing. An image that goes empty must still clear what was drawn. Stretched pictures convert to RGB before resampling. A test should check two things. Flipping a pixel and restoring it before a refresh should cause no canvas repaint. A real change should cause exactly one.